The image library's class factory cannot create column-names or row-names images. A description that asks for these elements, or sets their names settings, has nothing to build. Both kinds should be creatable by class ID like the other image kinds.

CreateFunctionOf maps a CLSID to a creation function, one if per element kind: composite images, fill, grid, spacer. An unknown CLSID returns nullptr. No branch exists for CLSID_ColumnNamesImage or CLSID_RowNamesImage, so the factory cannot make those objects. Meanwhile the job writer is learning to parse a "names" object into LibraryProperties and to apply it through ApplyNameCaption. That property only works if the elements can be constructed first. So I include ImageColumnNames.h and ImageRowNames.h and add two branches that return CreateImageObject<COztColumnNamesImage> and CreateImageObject<COztRowNamesImage>.

I slot the branches in alphabetically, the way the existing ones are ordered. I keep the one-line-per-kind form the comment asks for instead of building a table. Any class registration or CLSID definitions elsewhere still need a look. A test should check that both CLSIDs yield a non-null creator that builds a working object. It should also check that an unrelated CLSID still gets nullptr.